When a command is given up on after repeated failures, the held entry's reason reads "No answer to N attempts. " followed by the raw post error. That error repeats "Error on Post: " and a cut-off copy of the request, so the reason is noisy and hard to read. The reason should read "No answer to N attempts, the last: " followed by only what actually went wrong, for example "Empty reply from server". This matters because the reason is the text people see for a held command.

Today, when a command request has failed too many times, AttemptDone calls FinishRequest with "No answer to %1 attempts. " followed by aError as it comes. A post error starts with "Error on Post: ", then the request's first 25 characters, then "...". So the request text ends up inside the reason. I will change the format to "No answer to %1 attempts, the last: %2". For %2 I take the error, strip that exact prefix built from aRequest->Text, and trim what is left. If the error does not start with that prefix, I pass it through unchanged, so other errors still read sensibly. I rebuild the prefix from the request itself rather than cutting at the first "..." because the request's own text may contain dots, and an exact-prefix check never cuts into the wrong place.

The tests have to follow the new wording. The fixture journal entry's held reason becomes "No answer to 11 attempts, the last: Empty reply from server". The checks on the log line and on the held entry's Reason match the prefix "No answer to 11 attempts, the last: " rather than the old one. I keep them as prefix checks, because the transport message after the colon can differ from run to run.